Two performance problems in the tree code. When a page is allocated for a file opened by several processes, the new page is written to disk right away, even though the change will write it again once the change is journaled. This costs an extra write on every allocation. Also, comparing neighbouring keys for equality goes through an indirect call for every pair, even when the default ordering is in use. Both should be cheaper, and single-process files must behave as before.

Right now alloc_page grows the file with cache_new and then always calls cache_release with true, which I take to mean "write through now". For a file owned by one process that matters: every page up to h.highest has to be readable on disk even if the change stops early. For a shared file, though, the change's pages are written only after journaling, and the new page is among them. So the early write just doubles the I/O. I'll pass !t.f->shared. I still need to check that cache_release with false keeps the page dirty and that the journaled write path really covers pages past the old highest. A test should count writes when allocating on a shared file, and on a non-shared file check that the grown page exists on disk right after allocation.

keys_share is called for every neighbouring pair when sizing and encoding nodes, so the indirect t.cmp call adds up. I'll check the size first, then, if t.cmp equals kf_default_compare, use default_compare_inline. Custom comparators still go through t.cmp. I have to confirm the inline version matches the default compare exactly. A test with both comparators should give identical node sizes.